When the board vanishes mid-stream, for example when the simulator is killed outright, the lamps, temperature and node status page keep showing the last good state. The abandoned device files still answer register reads with their final values, so the window looks healthy while nothing is alive. A lost board should show grey lamps, "-- ℃" and "PCIe 链路：失联", and it should stay that way until a fresh device node appears and is read. Separately, a flood of bad frames goes unnoticed. It should be warned about once on the console and shown on the status page alongside the received, bad and dropped counters.

Today the lamps follow whatever the register read returns. When the simulator stops cleanly, the device files go away, reads fail, and the lamps fall to grey. A kill is different: the files under the board directory stay where they are, holding the last words written to them. Each `getDeviceStatus` poll then reads a plausible link bit, Aurora bits and a temperature word such as 0x9A00 → 30.02 ℃, and the window keeps painting green. A second source of knowledge is needed, namely the stream itself noticing that the board stopped answering. Once that has been said, the register files can no longer be trusted on their own.

I want the hardware side to take a "board lost" notice and latch it. While it is latched, every poll paints grey/grey/grey with "-- ℃", the Tx and Rx lamps go grey too, and `lastStatus()` carries a `lost` flag. The status page text, probably built by `nodeStatusLines` from a `UdpNodeStatus` plus the board status, must show "PCIe 链路：失联" and "板卡温度：-- ℃". Nothing on it may say "正常". The latch must survive polls that succeed against the stale files. That is why I cannot clear it on any good read.

What clears it, then? A plain successful read is exactly the false signal I am trying to ignore. A new register node is the real sign that the board came back, because a restarted driver or simulator recreates `xdma0_user`. So the recovery condition is the presence check passing together with a read from a node that differs from the one that was lost, probably by comparing the file's identity. In the test I unlink `xdma0_user` and make it again, then write new registers (Aurora A up, Aurora B down, 0x9B00). The lamps should read "green/green/grey 31.99 ℃" and the page should say "PCIe 链路：正常".

The bad-frame part needs the board-side frame counters: received, bad, and the dropped count read from register word 0x800 in `xdma0_user`. When bad frames in the last second exceed 1% of that second's frames, one `[WARNING] 板卡坏帧过多：…` line goes to standard error. It is written once, not on every update while the excess lasts. The page gets a "接收帧：已收 N，坏帧 M，丢帧 D" line plus a matching "警告：坏帧过多…" line. The warning line disappears once a clean second passes. When there is no board receiver, the page has no frame line at all, so the frame summary has to be an optional argument to the page builder.

Edge cases I want pinned down: clean updates below the threshold print nothing, and the warning is not repeated on the next excessive update. With the simulator, I want a killed process (`kill_now`, nodes left behind) to show grey after a board-lost notice and to come back green when a fresh simulator starts. I also want the existing stop-and-restart test to go on to prove that a restarted simulator at a different temperature turns the lamps green at 30.02 ℃ again.

Beyond these lamp tests, the window has to connect the stream's loss detection to this notice. It should stop sending and receiving and reflect the loss on the status page. That probably wants its own window-level test against a killed simulator. The save command should probably also refuse a batch when nothing has arrived from the device. Any existing file-command tests that save without ever receiving a block will need to hand the runtime a block first.